With no playback device present, setting the volume on the default (wave mapper) handle should still work. The level should read back through the null handle. A device that appears later should start playing at that level. A bogus handle such as 1 should still be rejected as invalid. Games set volume at startup before any device exists, and their setting must not be lost or refused.

The existing volume test shows that waveOutSetVolume with a null handle sets the default level and that the level belongs to the device. What I need to settle is how the mapper handle behaves when waveOutGetNumDevs reports zero devices. If the default volume is stored on a device record, or if the mapper is resolved through device 0, then with no devices the call probably fails or the value goes nowhere. So I want the default level kept on its own, apart from any device, with both the null handle and the WAVE_MAPPER handle pointing at it. A newly opened device should pick up that stored level rather than full scale.

The edge cases are the null and mapper handles being treated alike, and a numeric handle like 1 still returning MMSYSERR_INVALHANDLE when no device exists. The test should cover that the set succeeds with zero devices, that the value reads back through null, that the bad handle is refused, and that after headless::AddPlaybackDevice an opened handle reports the same volume. At the end it restores 0xFFFFFFFF so the other tests are not affected.